Several storage-file operations print their own complaints and return only true or false: creating, describing, writing entries, values, windows, flags and lists, and taking the write lock. Examples are the "written without a lock" line, the "being written by another process" warning, and the "cannot be written by window" line. The caller cannot decide whether, when or where such a message goes out; in a run with several processes, that matters. These operations should hand back what happened together with any message, as `exec_id` and `sync` already do. Wording and success or failure must stay as they are today.

Today the `StorageFile` interface is split. `exec_id` and `sync` already return `Outcome`, but `create`, `describe`, `write_entry`, `write_values`, `write_window`, `write_flags`, `write_list` and `lock_for_writing` return `bool`. Each of these emits its text as a side effect. The default `write_window` calls `m3msg2` and returns false. The free `lock_for_writing(path, lname, lock)` calls `m3warn("OPEN3", ...)` when the lock is held elsewhere. When no lock can be taken at all, it calls `m3msg2` and returns true. A true can therefore mean "fine" or "fine, and something was said", and the caller has no say over the saying.

The cause is that the message is produced where it is detected rather than carried back. `ParallelFile` shows why this hurts. Its `lock` wants the failure to hold on every process but only rank 0's line to be printed, and its header opening needs somewhere to note a failure. That is easier if the outcome travels as a value. So I am changing these virtuals, and the free locking function, to return `Outcome`. A plain `{}` means success with nothing to say, and `Outcome::failure()` means a silent failure. `message({...})` and `warning(...)` build the carried text.

I could instead keep `bool` and add an out-parameter for the text, or a "quiet" flag, but that would sit next to an `Outcome` type the class already uses for `exec_id` and `sync`. One return type across the interface is simpler. It also forces every override and caller to be revisited by the compiler rather than silently keeping its old logging.

The lock has three distinct results that must survive the change. A non-regular file such as a device or pipe is a success with no text. A lock held by another process is a failure carrying the warning that names the file and the holder. A file system that refuses locks is a success that still carries a log line, so a success is not always silent. The default `write_window` becomes a failure carrying its "writes whole records" line. `write_entry`'s default stays a bare failure. `NoFile` keeps its answers: `create` and `write_values` fail silently, and `describe` succeeds silently. `ParallelFile::lock_for_writing` succeeds with nothing to say, since rank 0 locks in `lock()`.

Every override must follow: `NoFile`, `NetcdfFile` and `ParallelFile`, plus any other kind there may be. `StorageFile::remove` now passes the lock result through `report(...)`, which presumably emits the text and yields whether it succeeded, and it still returns `EWOULDBLOCK` on failure. The callers of `create`, `describe` and the write functions in the open and write paths still need a look. Each one has to report the outcome once, at the right place and on the right process, or a message that used to appear will vanish.

A test should check four cases. A lock held by another process fails with the warning naming the file, the process and the path. An unlockable file system succeeds and still yields the log line. A device path such as /dev/null succeeds with no text. Once the caller reports it, the default `write_window` fails with the same "cannot be written by window" message as before. The test should also check that each message is emitted exactly once.